The spectrum SVG and the waveform (time) SVG each hard-code their own page width of 960. The two charts are meant to look alike, with the same margins and layout. Keeping the width in two places invites them to drift apart. The page width should be defined once, next to the other shared page margins, so both plots always match.

Right now the spectrum writer has its own kSvgWidth of 960.0. It uses that value twice: to work out the plot frame's width (page width minus kSvgPlotLeft and kSvgPlotRight) and as the page width passed to WriteSvgStart. The time-domain writer has a separate kWidth, also 960.0. The shared header already holds kSvgPlotLeft, kSvgPlotRight, kSvgPlotTop and kSvgLineHeight. So the margins are shared while the page width they are subtracted from is duplicated. That is the gap.

I'll add one kSvgPageWidth constant to that header, beside the margins. The spectrum file will use it directly in both places and drop its local constant. In the waveform file I'll keep the local kWidth name but define it as kSvgPageWidth, so its uses don't need editing. The value stays 960, so the output should come out the same. Any other file that still hard-codes 960 for a page is worth a quick search. A test could render both SVGs and check that they declare the same width and that the plot frame's right edge sits kSvgPlotRight from that width.